A message store's folder is registered as open through two separate mechanisms. One is a handle, and the other is a hold that the store's destructor must release by hand. The two can drift apart. I want a single way to hold a store folder, released automatically when its handle goes away, so that message files of open stores stay protected from being replaced.

Today `MsgFolderStore`'s constructor keeps a `HoldStoreFolder` handle in `folderHeld`. It also calls `HoldMessageFolder`, which just pushes the path onto the held list, and its destructor calls `ReleaseMessageFolder`. The open-store check probably lives with the store-folder code. I'll make `HoldMessageFolder` return a `shared_ptr<void>` whose deleter calls `ReleaseMessageFolder`, and make release internal so nobody pairs calls manually. Release erases only the first match, so two stores on one folder each keep their own entry. The destructor can then be defaulted.

`IsFileOfOpenStore` moves alongside it. It uses `weakly_canonical` so that targets which don't exist yet still resolve, falling back to `lexically_normal` on error. It accepts only `.msg` names not starting with a dot that sit strictly below a held folder. It copies the list under the lock and canonicalises outside it. Includes swap to `held_files.h`. The move test should still pin that a held folder's `.msg` is never replaced.